The viewer checks at startup that the OpenGL extension entry points it needs were loaded, using a list written out by hand. Nothing ties that list to the calls the viewer code actually makes, so the two can drift apart. The offscreen shader preparation already calls glGetProgramivARB, which the check does not cover, so a driver without it would pass the check and then fail at render time. The startup check should cover exactly the entry points the viewer calls. A call to one it does not cover should be caught at build time, not found on a user's machine.

Right now every viewer source file includes the general glext entry-points header and calls through glext:: function pointers: glActiveTextureARB, glActiveTexture, glTexImage3D, glMultiTexCoord*, glBindProgramARB, glProgramStringARB, glProgramEnvParameter4fARB and glGetProgramivARB. Separately, missingViewerEntryPoints builds a local Needed array with a VV_NEEDED macro and reports any name whose pointer is null. That array lists the ARB program calls and the wgl pbuffer calls, but not glGetProgramivARB. The drift has already happened, and nothing stops it from happening again. Any file can reach any pointer in glext, checked or not.

I want one list that both sides use. I'll put a new header that declares the viewer's entry points as an X-macro, VV_VIEWER_ENTRY_POINTS, and exposes them in a vgl namespace. Viewer code will include only that header and call vgl::name. missingViewerEntryPoints will expand the same macro with a small VV_CHECK that pushes the stringized name when the pointer is null. An entry point missing from the list then has no vgl:: spelling, so using it won't compile. An entry point on the list is checked automatically. I could keep the Needed array and just add the missing name, but that fixes today's gap and keeps the manual sync. A runtime assertion at each call site catches problems too late. The vgl names have to refer to the same pointers glext loads, not copies taken before loading. Otherwise, for example, the null test in moveThreshold would see a stale value.

Every viewer file that now calls glext:: has to switch its include and its qualifier: texture upload, offscreen shader preparation, render state, slice bounds, key handling, volume rendering, the quad emitter and the program chain loader. The entry-points source includes the new header so it can expand the list. The list must still hold the wgl pbuffer calls from the old array, even though none of these call sites use them. It must also hold glActiveTexture next to glActiveTextureARB, and glGetProgramivARB. Files outside the viewer can keep using glext directly.

A test should null each listed pointer in turn and confirm that missingViewerEntryPoints reports exactly that name. With all pointers set, the result should be empty. It should confirm that glGetProgramivARB now appears when it is null. The report's order probably follows the macro's order, so the test should either pin that order or compare the names as a set.